When a save is killed after its new file takes the name but before the old version's bytes are written over, those old bytes go back to the disk unerased and nothing finds them later. The next start should find and erase them, without ever harming a file still in use.

Today ReplaceFile opens the previous version and, once the rename is done, zeroes it through eraseUnlinked. A kill in between loses the only handle on those bytes. RemoveLeftoverTemporaries only handles temporaries: plain files of the running user's with a single name matching a saved name, a dot and six letters or digits. My plan is to give the old version a second name of that same leftover kind through a new linkUnique for as long as it holds the old bytes. Then the existing cleanup already finds it, and I need no new naming scheme. On FAT, linkUnique fails with EPERM, and the erasing simply follows the removal as before.

The catch is a kill before the rename. Then the live file carries both its real name and the leftover name. So cleanup can no longer skip multi-name files. It must remove only the leftover name and leave the bytes alone. That is why the erase primitive takes an expected name count and zeroes only when the file has exactly that many names and no other opener. The return value now counts names removed, not files. A test should kill savers at random moments and then check that the client file stays intact and that no leftover names remain after cleanup.